Closing the main window while a timelapse video is being made gives no defined outcome for the job. It should stop the job the same way the stop button does, wait a bounded time for it to finish, and leave a playable video of the frames made so far, without the music merge and without leftover temporary files. Nothing the job reports after the window has closed should surface as a dialog. Separately, a job that ends without writing any frame should not announce a finished video: it should report an error and save no file.

The existing stop test in the video tab suite clicks stop during a real job. It then expects the log to show the stop request, then the user-stop line, then "Operation done!", and a single dialog titled "Done" whose message differs from the normal 40-frame completion text. That fits a job that treats zero frames as success. The job side is changing so that zero frames is a failure. The synthesis job test now expects an "Execution Error: " line instead of "Synthesized 0 frames", and the CLI test expects "No frame was written; … was left as it was". So this GUI test has to accept the new ending.

The stop in that test usually lands before the first image is encoded, but not always. I don't want the test to depend on timing, so I'll accept either ending. If "No frame was written" appears, it is the end marker, the dialog title must be "Error", and stopped.mp4 must not exist. Otherwise "Operation done!" is the end marker, as before. In both cases the ordering stays the same: stop request before user stop, user stop before the end. The check that the message is not the full 40-frame one stays too.

The bigger gap is closing the window mid-job. I want closing to do exactly what the stop button does: ask the worker to stop, let it finish the frames already sent to FFmpeg, and skip the audio merge. I don't want it to abandon the thread or kill the encoder, because either could leave a truncated file or a stray temporary file. The wait has to be bounded, so a stuck FFmpeg can't hold the exit forever. That is why the test calls close_down on the app with an explicit duration of 60 seconds. Once it returns, vid_worker_active must be false. Posts the worker queues after the window has gone must be dropped, not turned into dialogs on a dead window.

For the test, the job has to be clearly under way when the close happens and far from done. I'll write 200 JPEGs of random noise at 320 by 240, which are slow to encode, and add a 30-second sine WAV as music so a merge would normally follow. I'll wait until vid_progress reaches 10 and clear the dialogs already shown. Then I'll probe closed.mp4: the decoded frame count should be at least 10 and below 200, and there should be no audio stream. That shows the merge was skipped. The folder should hold only closed.mp4 and music.wav, so no temporary file survives.

Last, I'll pump the event loop once and require that no dialog was shown. That catches any late post from the worker that slipped past the close. The failure message says posts after the window closed are dropped, so a regression explains itself.

Supporting changes in this file are small. The test needs chrono for the timeout and the shared media fixtures for kFfmpeg, run and probe. probe's stream selector and count-frames flag have to match how I call them here. Shell's settings, add_folder and log_lines are already used elsewhere. close_down itself, with its bounded wait and the dropping of late posts, still needs a careful look.